The ZP coder offers only one context-free mode, the one that splits the interval at 3A/8, but BZZ, like DjVuLibre's plain pass-through, splits at A/2, so BZZ streams cannot be written correctly. Its closing bytes also differ from what DjVuLibre's encoder writes for the same calls, with trailing ones kept, so output is neither byte-identical nor as short as it could be. The codec also needs a ZP decoder of its own that behaves as DjVuLibre's does, and that can tell when a stream reads far past its end.

Today `ZpEncoder::encodeRaw` computes z as 0x8000 + ((3A) >> 3). That is IW44's pass-through and nothing else. BZZ and DjVuLibre's ordinary pass-through put z at 0x8000 + (A >> 1). A BZZ stream coded with the 3A/8 split decodes to other bits. So I need both splits, named for what they are. I keep the bit-coding body in one private `passThrough(bit, z)` and give it two thin public entry points, `encodePassThrough` and `encodePassThroughIw44`. A flag on a single call would be easy to pass wrongly at a call site. Every caller of `encodeRaw` then has to pick one: IW44 code probably keeps the 3A/8 variant, and BZZ moves to A/2. That still needs a look across the project. I also note on the body that a zero takes the upper part of the interval, as an MPS of a context whose MPS is zero.

`finish` picks its flush value as (m_low | 0x7fff) + 1 - 0x8000, which is the lower of the values that fit. The interval is wider than half the window, so it can hold two values of one more bit followed by ones. DjVuLibre's encoder takes the higher. To give the same bytes for the same bits, I compute ((m_low + 0x10000 - m_a) & ~0x7fff) - 1. The existing carry handling for value >= 0x10000 stays as it is. Afterwards I pad with ones to a byte as before.

The old code keeps the trailing ones, on the grounds that DjVuLibre's decoder supplies only a few bytes past the end. DjVuLibre's encoder drops them, but it keeps all coded bits except the last 24. So I record `coded`, the bit count before the flush. Then I strip whole 0xff bytes and, within the last remaining byte, the ones after its last zero. I keep at least coded - 24 bits, guarding the case where fewer than 24 were coded, and round up to whole bytes. If every byte is 0xff, `last` is zero and only the 24-bit floor decides.

On the decoder: the test file has a decoder written from the format's description, but the codec has none that runs as DjVuLibre's does. I add `ZpDecoder`. It reads 0xff once past its data and counts those reads, and `overrun()` reports a stream more than 64 bytes past its end as damaged. `decode` keeps DjVuLibre's fence shortcut: an MPS whose new A stays at or below the fence needs no comparison with C. Otherwise it clamps z to 0x6000 + ((z + A) >> 2), compares z > C, adapts the context and renormalises. Its two pass-through calls use the same splits as the encoder.

The printed state table is illegible at state 163. DjVuLibre moves it by 0x0117, and another value makes streams that reach that state decode wrong. I write that down next to the table so nobody "fixes" it later.

Tests should pin the bytes for both modes. The A/2 row has to match what DjVuLibre's own encoder writes. The IW44 row changes because the flush now takes the higher value and drops trailing ones. The round trip should draw both pass-through modes alongside the contexts, and check every bit against both the description-based decoder and `ZpDecoder`. A separate test should confirm that `overrun` stays false on a proper stream and turns true once decoding runs far past the end.